The IdToneTest and AcousticWizardTest fixtures each carry their own identical way to collect the network frames received since the last check, and to compare and print them in assertions. Other node tests need the same ability. It should live once in the shared node test fixture, so every test can compare frames the same way.

Both IdToneTest and AcousticWizardTest derive from NodeTest. Each declares a Frame struct with address, command and payload, plus a defaulted operator== and a friend operator<< that prints the command in hex and the payload bytes as integers. Each also has a Take() that copies network->Frames() and then calls ClearFrames(). The copies match exactly. I'll move one copy into NodeTest and delete both subclass versions, so they inherit it. The subclass helpers Gain, Select and Selected stay where they are, and Gain keeps building Frame values through the inherited type.

The subclasses typed payload as Bytes. In the base I'll use std::vector<uint8_t> and include <vector> and <ostream> directly, instead of relying on that alias being visible there. Brace initialisation from SimFrame's payload should still work, but that needs a look. No new tests are needed. The existing id-tone and wizard frame sequences should still compile and pass against the shared fixture.